The header's one-line kind checks are inconsistent: isVisualGroupLockValue is split across three lines while its siblings sit on one. Nearby sources also drift from the project's formatter style. The code should match that style without changing behaviour, so formatting checks and future diffs stay clean.

Today the static predicates such as isNodeColorValue, isThumbnailValue and isVisualGroupValue each fit on one line. isVisualGroupLockValue does the same comparison against PiValueKind::VisualGroupLock but is broken over three lines. It is only slightly longer, so it probably fits the current line limit. The related sources show the same drift. The findFault signature is wrapped, and short switch cases in getValue and setValue are spread over several lines. Some other lines now run past the limit, such as the outputs loop in addToolSockets and the hint dispatch in the test mirror. The likely cause is that these files were last formatted under different formatter settings.

Rather than hand-tune single lines, I will run the formatter over every affected file. Short lines will be joined, and lines that run too long will be split. Nothing semantic changes: the same comparisons, returns and flags stay in place. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.